Several block heads in the steering routines, such as the speed magnitude, the turn product, the no-steering path, the left and right slide stores, and the two heading checks in `bank_00_BA13_M1X1`, are tied to exact ROM addresses. Their listing comments cannot back those addresses up: most are marked as estimates, and none is checked against real instruction lengths. If execution ever pauses or resumes at one of them, it relies on an address that may be wrong. These heads should charge the same cycles but claim no address, so nothing can stop inside them. Every block that keeps an address should be checkable against its written listing.

Today each of these blocks opens with `ZV_BLOCK(addr, cycles)`, with addresses such as `0x00B88D`, `0x00B8AB`, `0x00B8C1`, `0x00B8D9`, `0x00B91A`, `0x00B940`, `0x00BA2B` and `0x00BA4A`. The comment above each one lists the instructions with their cycle costs, and most totals end in "est.". The cycle counts are best guesses. I can't tell from these lines whether the addresses were ever derived from instruction lengths. They could just be plausible labels placed between the fixed points of the routine, such as its entry and its returns.

I'm treating `ZV_BLOCK` with an address as a point where the runtime may yield and later resume by that address, or at least as a point it records under that address. That is probably its role, but the macro definition still needs a look. That role is what makes a guessed address a hazard. If the address is off by a byte or two, anything that keys on it refers to a spot that isn't an instruction boundary in the real code. The safe rule is that a block whose address is only a guess must not be a place where the run can stop.

The other files already move in this direction. Estimated heads become `ZV_BLOCK_WATCH(cycles)`, which charges the same cycles and takes no address. Calls inside estimated stretches become `ZV_JSR_WATCH`. I'll do the same here and keep every cycle total exactly as it is: 20, 40, 19, 64, 13, 13, 26 and 21. Timing stays unchanged, and only the claim of a known address goes away. I could instead work out the true address of each head by hand and keep `ZV_BLOCK`. That would only trade one unverified number for another until a checker exists. Dropping the address where it can't be defended is simpler and can't be wrong.

The left and right store blocks at `store_right` and `store_left` are both reached by fall-through and by branch. Removing their addresses doesn't affect the C labels or the `OP_BRANCH` targets, because those are ordinary control flow. I still need to check that nothing called inside these blocks can yield, since a watch block protects nothing if a call within it stops. `speed_index` and `new`-style helpers are probably plain computation, but I should confirm that, and any real `ZV_JSR` inside an estimated stretch would need its watch form. The `$B88D` block isn't marked "est." in its comment, yet its head address still can't be confirmed from the listing alone. I'm converting it too rather than trusting it.

Blocks whose addresses stay fixed, and the entry and return addresses used by `ZV_RTS`, keep their current form. Those are the anchors that everything else gets measured against. This file's comment markers stay as they are. Whether the checker accepts "est." as the estimate marker, or wants "(estimate)" spelled out, still needs a look.

The test I want reads each routine's listing comments and sums 65816 instruction lengths, with immediates sized by the variant's M and X widths and by any REP or SEP inside the listing. It should require that every remaining `ZV_BLOCK`, call, jump, return and block-move site lands exactly on the address the code gives. It should also require that no estimated stretch contains an addressed block head or a non-watch call. For this file, that pins down that the anchors around `bank_00_B881_M1X1` and `bank_00_BA13_M1X1` still line up after the conversion.